Today the Qt front end needs an interface named on the command line. Without one, the output is configured from nothing, and the launcher may never appear because no interface answered. That also keeps --monitor from opening the line monitor.

Starting with no interface named should still work. The application should find an interface itself, or let the user pick one, and the user should be able to change the interface later from the launcher. The line monitor should open beside the launcher when asked, keep out of the way of a tool, and be cleaned up properly on exit.

At present main always calls ConfigureOutput with the command line before StartCapture, whether or not an interface was given. It then constructs CApplication with only the line. The --monitor option is handled by a QTimer::singleShot(0) that opens the monitor only if host.MainWindow() exists, which is skipped when no interface answered. So the choice of interface lives in main rather than in the application, and the monitor timing is a guess made from outside the launcher.

I want to move the decision into CApplication. It gets an options struct built from the command line: the interface name if any, a search flag set when none was given, and chooseFirst from chooseInterface. The script-mode entry gets the same struct, but with only the interface name and chooseFirst, not the search flag. In main, ConfigureOutput runs only when interfaceName is set; otherwise an empty std::expected lets StartCapture go ahead. Opening the monitor with the launcher becomes a second argument to SetLineMonitorOpener, and the launcher posts OpenLineMonitor to itself in OnInitDialog once its window exists. That drops the QTimer include and the guessing. The launcher also gets a "DMX Interface..." system menu entry for changing interfaces later. PlaceBeside now takes a non-const anchor, since the launcher may move aside. I register the monitor with host.SetSideWindow, which probably lets the host keep tool windows clear of it. On shutdown I must clear that pointer before monitor.reset(), so the host never holds a dangling window.

Edge cases: a named interface that fails still goes through the fprintf path with exit code 2. The monitor is created lazily, so PlaceBeside and SetSideWindow run only on first open. Tests should pin down the chooser's composed names and retry-until-works behaviour, the remembered setting, and the monitor opening only after the launcher is up.